Every small state file (channel lifecycle, channel health, trigger state, tick cursor, reporter cursor) is read with its own copy of the same steps: read the file, give up if it is missing, parse it, and fall back if the parse fails. The fallbacks and the parsing rules differ from copy to copy. I want one consistent way of reading a record file. Each record's parser should also be reachable so it can be tested on its own, and each fallback should state why losing the record is harmless.

Right now read_channel_lifecycle reads channel_lifecycle_path, returns a default ChannelLifecycle if the file is missing, and otherwise returns parse_channel_lifecycle(...).value_or of a zero record. The parser sits in the anonymous namespace, so nothing outside this file can call it or test it. The other readers follow the same pattern. The tick cursor is worse: it walks the JSON by hand rather than using parse_record with StrictFields. Even so, "a present key of the wrong type spoils the record" holds for the tick cursor as well as for the others.

I'll send every reader through a shared read_record_file(path, parser) helper. A missing file and an unparseable one then reach a single fallback. Each caller picks its own: value_or for records that have a zero state, and or_absent for optional ones such as health and the tick cursor. parse_channel_lifecycle moves out of the anonymous namespace so that it sits next to encode_channel_lifecycle. It probably needs a declaration in the header. It returns std::expected, which keeps the error text that the optional-returning parsers elsewhere threw away. I'll put a comment on each fallback saying why starting over is acceptable.

Tests should check three things for each record. A missing file and a corrupt file both give the fallback. A wrong-typed key rejects the whole record. Encode followed by parse round-trips.